The chapter five play test repeats by hand what other play tests probably already share. Every scene change through a character or object is spelled out as three steps: use the thing with a verb, expect the action log line, then wait for the next scene. The test also builds its own temp folder, failure keeping, small game, script and way, and ends with its own quit, shutdown check and play check. This makes the chapter hard to read and lets it drift from the other chapters. The test should state only the route through the chapter, with the shared setup and teardown covering the rest, and should check the same things as before.

Right now `TheGuardedHouse` and `TheFamilyHouse` pull the `PlayScript` out of the way. Several times they call `play.Use(thing, verb)`, then `way.Expect` on an "Action \"Verb\" on \"SCENE:thing" line they build by hand, then `way.Arrive` at the next scene. The Winsome Maid step also calls `play.ChooseKey("BG105_SHIP_ABOARD")` between the use and the expect. Thomas's talk in the Guarded House doesn't arrive anywhere; it expects the scene load line for BRISCOES_HOUSE. The test body itself makes a `TempDir`, keeps it on failure under "ChapterFivePlay", calls `PrepareSmallGame`, constructs `PlayScript` and `Way` on "bg999_start_menu", and after the story runs `play.Quit()`, expects "Shutdown Application" and calls `ExpectThePlayWentItsWay`.

None of this is specific to chapter five. The walk-through is useful because it reads as a route, and this boilerplate hides that. `Way` probably already has, or can reasonably get, helpers that match the pattern. `LeaveBy(thing, verb, scene)` covers use, action line and arrive. `LeaveAnswering(thing, key, scene, Exit::Hotspot)` covers the dialog-choice exit; I need to check it uses Activate, which is the verb the maid takes. `Start(thing, verb)` covers a use that only opens a cutscene without an arrival. The gtest fixture `TestSupport::GamePlayTest` should own `folder`, `play` and `way`, plus a `PlayToTheEnd()` that quits, expects the shutdown line and checks the play. I prefer a fixture over a free setup function because `TEST_F` gives the body `folder`, `play` and `way` as members with no extra plumbing. The existing `HasFatalFailure()` check also keeps working as a member call.

I have to make sure the fixture reproduces the setup exactly: the small game prepared into the folder, the folder kept on failure, and the way starting at "bg999_start_menu". The kept-folder name was "ChapterFivePlay". The fixture probably derives the name from the test info, which is fine as long as failures still keep something findable. `WriteChapterStartSlot(folder, 5)` stays in the body because it is chapter specific, and it must run after the fixture has prepared the game. `RecordStory()` still comes before the ending.

For the maid, the order matters. The choice key was queued right after the use and before the action expect, so `LeaveAnswering` must queue the key before waiting, or the dialog would block. For `Start`, the expected text must keep the DOCKS scene prefix. That prefix now comes from the way's current scene, which is DOCKS after `Arrive(DOCKS)`. `TheGuardedHouse` still uses `play` later, so its local reference stays. `TheFamilyHouse` no longer needs one.

Other chapters likely carry the same boilerplate and could move to the same fixture, but that is outside this test. The helpers and fixture probably live in the shared test support and may need adding or adjusting there.

What has to hold: the chapter still plays from its start slot to the loading screenshot, and every action line, scene arrival and the shutdown line are still asserted in the same order. A failure should still keep the folder. A quick check is to break one expected scene and confirm the test fails at the same step as before.